Importing a large cadastre file is slow because it runs in a single pass on one thread. The import should make use of a second core. Its outcome must not change: the same table, the same parcel and owner counts, the same UTF-8 detection and replacement count, and the same messages. This must hold wherever the file happens to be cut, including rows that fill down, failing lines and UTF-8 that shows only late in the file. Stopping the import with a key press should leave the table as it was.

Today DateiImportieren checks the whole file first and then feeds every line through one Importeur into the caller's table. Its Ende step writes the titles, and the progress window can stop it. My plan is to cut the file into pieces of about kStueck bytes and read two pieces at a time, each into its own Flurstuecktabelle. The results are then joined in order. For that the table needs Anhaengen, which moves a part's data rows (rows 1 on) behind its own. Row 0 of the part holds its header, so it has to be skipped. The moved block indices get shifted by the current block count, and lebend_ and belegt_ are carried over. The part is left with one empty row. Importeur needs to know whether its piece begins with the header, so it gets a mitKopf flag, and n_ starts at 1 for any other piece. Ende moves out to the caller, leaving only Daten.

The hard cases lie at the seams. Fill-down depends on the row above, which may sit in the previous piece. A failing line must report the same message it would in one pass. UTF-8 may reveal itself only late, so earlier pieces have to be converted the same way. A stop must leave the caller's table untouched, so I build into a separate table and swap it in only at the end. To make pieces testable I expose ImportStueckgroesse, where 0 means choose by file size. The test should compare pieces of 1, 97 and 1000 bytes against one-piece results across mixed, failing and UTF-8 cases, and also cover a key press mid-import through TasteBeiFortschritt.